The debug trace window needs finishing. Its time stamps should follow the user's locale for the hour–minute separator, and should be testable without depending on the real clock. The window should show only as many lines as fit its height, including after a resize. It should start and stop logging as it opens and closes.

Today TfDebug exposes FormResize, FormClose and Copy1Click as plain slots, plus its list, menu and actions. Nothing in the class reacts to Qt's show, resize or close events. Stamps probably read the clock directly, and the separator is probably hard-coded. I'll override showEvent, resizeEvent and closeEvent so the window itself drives the "logs only while open" rule. Resizes will trim the list, using a fixed ItemHeight so the visible line count follows from the list height alone and no per-item measurement is needed. Every entry will go through one private AddLine, so stamping and trimming happen in one place.

For testing, a replaceable DebugTimeSource returning QTime lets tests fix the wall clock. DebugTimeSeparator takes a QLocale and falls back to ":" when the locale's time format has no separator. A test should pin down that fallback, a locale with a non-colon separator, the fixed-time stamp, and the trimmed line count after a resize. Elsewhere the main form also gains Il1Create, called during CreateControls; that is probably unrelated tile setup.